The console's public interface is split across the wrong headers. Code that needs only the console's outside world, keyboard reading or program ending has to include the text-record header, which also carries record writing. Meanwhile the console header holds only line-control internals that no ordinary caller should touch. The screen layer, for example, reaches its console I/O through the text-record header. I want the console header to be the place callers go for the console: its I/O, typed input and program end. Line control should become a clearly internal detail, and the text-record header should cover only writing records.

Right now this header holds only the line-control machinery: `ConsoleLineState` with its `writing` and `lineOpen` flags, `beginConsoleRecord`, `appendConsoleRecord`, `consoleState` and `deviceState`. Its own comment says it is internal to text_io.cpp, console.cpp and their tests. The public console surface lives in text_io.h next to `TextWrite`. That surface is the `ConsoleIo` interface, `standardConsoleIo`, `installConsoleIo`, `consoleIo` and `resetConsole`, plus the `readConsole` and `readConsoleOrError` templates, `consoleInputExhausted`, `ProgramExit`, `stopWithMessage` and `runProgram`. So a header named for the console exposes nothing a caller wants, and the one named for text records does three jobs.

The cleanest fix is to swap roles. The console header should declare the console's outside world, the one-line read under a layout, and the ways the program ends. The line-control declarations should move, unchanged, to a new internal header whose comment names its users: text_io.cpp, console.cpp, the devices and their tests. I considered two smaller fixes. One keeps everything in text_io.h and only re-exports from the console header. The other has the console header include text_io.h. Both keep the coupling that prompted this, because the screen layer would still pull in record writing just to get `ConsoleIo`. Moving the declarations lets text_io.h say plainly that reading and program end are elsewhere.

The moved declarations must keep their exact signatures and comments. This is relocation, not redesign. The variadic templates still build an `InputTarget` array and forward a span. `readConsole` stays fatal on every input error, with code 6501 for end of input. `runProgram` keeps its documented handling of `ProgramExit`, `RunFailure`, and the Ctrl-C, SIGTERM and SIGHUP interruptions that yield 128 plus the signal. The new console header needs `<cstddef>`, `<functional>` and `<span>`, plus recordio/layout.h for `Layout`. It keeps recordio/record_layer.h, which probably supplies `InputTarget`. The text header can drop `<functional>` now that `runProgram` has left. It should include `<memory>` explicitly, since `TextWrite` holds a `std::unique_ptr<State>` and may have been getting that header indirectly.

Every file that used line control through this header, such as text_io.cpp, console.cpp, the device code and the line-control tests, has to include the new internal header instead. Every user of `ConsoleIo`, `readConsole`, `runProgram` or `stopWithMessage` that relied on text_io.h needs the console header. I still need to go through the includes across the project to find them all. The screen layer's console I/O header switches to recordio/console.h. While I'm there, I'll rename its `ConsoleSink` to `StandardOutputSink`. That sink only forwards renderer bytes to `writeOut` and `flush`, and the new name says where the bytes go without confusing it with the console itself.

The test support has a related tidy-up. The naming fixture defines its own `padded`, and the dialogue texts define a near-identical `pad`. I'll keep a single `padded` in the dialogue-texts support header, with a default width of 32. The naming fixture will then include that header. `closingText` and `existingOutputText` will use `padded`. I'll also pull the existing-output question into its own constant so tests can match it when it follows a record rather than an answer.

Since nothing changes in behaviour, the tests should pin down that behaviour stays identical. Existing console, line-control, device and dialogue tests should pass untouched apart from their includes. The rebuilt `existingOutputText` and `closingText` strings must match the old ones byte for byte, including the 80-column warning padding and the 32-column name fields. A translation unit that includes only the console header should compile and reach `installConsoleIo`, `readConsole` and `runProgram` without the text-record header.